The office engine wrapper starts LibreOffice with its own fork-and-exec code. That code duplicates process handling the platform layer already has, and it gives tests no way to stand in for the process. A test of engine start-up, death detection or kill therefore needs a real LibreOffice install. The engine should start its process through the shared launching facility, and that facility should be replaceable in tests. Callers that pass only options should see no change. The engine should still die with the thread that started it and still report CantCreateObject when start-up fails.

Today `Engine::start` forks by hand in `spawnEngine`. It sets PR_SET_PDEATHSIG and a process group, points stdio at /dev/null, and swaps TMPDIR for the profile's temp folder. It keeps only a pid in `std::atomic<pid_t> m_pid`, and `processEnded` polls with waitid and WNOWAIT. All of this sits inside the engine file. The platform layer now has a kept-child abstraction that does the same work: its own process group, parent-death signal tied to the starting thread, a program lookup done before fork, `ended()` without reaping, and `kill()` sending SIGKILL to the group and collecting the status. So I'll give `start` a `Launcher&` parameter that defaults to `systemLauncher()`. Existing callers keep compiling, and a test can pass a fake launcher.

The engine then holds a `std::unique_ptr<KeptChild> m_child` in place of the atomic pid. The child is set only once `start` returns it, so `pid()` can no longer be an inline atomic load. It moves out of line and has to cope with a child that isn't there yet. A fake child reports pid 0. That is why `remember` in the engine file now ignores non-positive pids, so a test child never lands in the global table that the signal handler kills. Since `KeptChild::kill` only acts on its first call, `m_killed` can record that kill was asked for, and `alive()` and the ServerGone path can use that flag.

Every UNO call repeats the same pattern: a dead bridge or process becomes ServerGone, and any other exception is mapped to a caller-specific error. I'll factor that into a `guarded` template. The TMPDIR override has to move into `SpawnOptions::environment`, and the stdio redirect becomes `Output::Discard`. Tests should check that a missing program yields CantCreateObject, that a fake child which ends makes `alive()` false, and that `kill()` turns a pending call into ServerGone.